The login dialog's banner is locked to 560×120. When a style makes the controls below it wider, the banner no longer spans the dialog and leaves a gap. It should stretch to the dialog's full width at any style while staying 120 high and legible.

Today the login form pins the banner label to exactly 560 by 120 pixels. The built-in banner image, from loginBanner, is drawn at that same size, with the "系统登录" title right-aligned in a rectangle starting at x 330. Under some styles the dialog's controls come out wider than 560, and the fixed-size label then falls short of the dialog's edge. I'll keep the height fixed at 120 and give the width a 560 floor with an Ignored horizontal policy, so the layout can stretch it. Since setScaledContents stays on, the pixmap is stretched to fit. To keep a moderate stretch from distorting the text much, I'll draw the built-in banner at 600 wide and move the title rectangle to x 360 with a width of 212, so it still hugs the right edge.

The widening affects the tests. The picture test checks that LoadPicture(AppPicture::Login) falls back to the built-in banner, both at first and again after the file and the Imgs row are deleted. Both checks have to expect 600×120 now. The file-override and Imgs-row cases, and the other pictures, keep their sizes.